Every batch of drills the learner sends to the class server makes the server parse and plan the same insert statement all over again. The insert should be parsed and planned once per connection and then reused for each batch. A connection that cannot set this up should fail at connect time, not later during a send.

Today ClassSender::Connect opens the connection and checks the schema version. Send then runs ClassDrill::InsertSql through ClassSql::Exec, which uses PQexecParams, so the statement is parsed and planned on every call. The ClassSql layer now has Prepare and ExecPrepared. I will prepare "qirtas_add" once in Connect, after the version check passes. Send then runs it by name with the same three parameters: class code, learner, and the compact JSON batch. That keeps the one-statement, all-or-nothing behaviour. Preparing lazily inside Send would mean tracking whether this connection already holds the statement. Doing it in Connect ties the prepared statement to the connection's lifetime.

There are two edge cases in Connect. When the version check fails, it must return straight after Disconnect instead of falling through to the prepare. When the prepare itself fails, it also disconnects, so no half-ready connection is left behind. Send probably calls Connect first, or depends on the worker having connected, and that needs a look. A test should check that a second Send on the same connection still works, and that a prepare failure leaves the sender disconnected.